The discovery routes fire UI events themselves through the global event bus: closing the QR dialog on pairing, closing the code-send page on code pairing, and refreshing the chat page when a text is stored. This ties the routes to a process-wide singleton and makes those screen notifications impossible to observe in tests. The routes should report these moments through their injected effects, so that tests can check them.

Right now registerPeer fires closeQrDialog with the paired id on the event bus singleton. connectByCode fires closeCodeSendPage. sendMessage fires refreshChatPage after a successful store. Everything else these routes do to the outside world already goes through `_deps.effects`, such as addChatDevice, changeToSendTab and startSendSession. The three event fires are the exceptions, and they are why the file includes event_bus_util.h. I'll add three abstract methods to PeerRouteEffects that describe what happened in route terms: a peer paired by the shown code (with its id), a peer paired by the password code, and a chat text stored. SelectionEffects will turn each of these into the same AnyEvent it sends today through its `_fireEvent`. I considered injecting the event bus itself as a dependency, but that would keep UI event names inside the routes. Reporting facts keeps the routes unaware of screens.

All three calls sit behind `_deps.effects` null checks. In registerPeer and connectByCode they move inside the existing blocks, and in sendMessage the call gets its own guard. Without effects, those events are simply no longer fired, which I think is acceptable. NoEffects and the test FakeEffects need the new overrides, and the fake should record each call. The tests should pin down that a repeat QR register while the code is not showing reports nothing more. They should also check that a refused author (403) or a failed store (400) produces no chatMessageStored report, and that code pairing reports pairedByPasswordCode exactly once.